The text area can now hold its text as one byte per character (Latin-1) when every character fits, and the coders write and read that form too. The pasted-text decoding test still only feeds the area UTF-16 text. That leaves the byte form untested on the path users actually take, where the text is pasted and decoded into a picture. Each pasted case that fits in Latin-1 should decode by the same rules in both forms, and a failure should say which form broke.

Today the parameterised test puts the case's u16string straight into the FixedTextArea, runs convert::TextToPicture into the sandbox, and checks the result. Nothing in it builds a Latin-1 TTextView, so the new one-byte branches in the encoder and decoder (ExtendLatin1, Take returning a TTextView) are never reached from this suite. A case can only have a byte form when every char16_t is at most 0xFF. Cases with wider characters must still run, but in UTF-16 only.

I'll pull the body into a protected member that takes a platform::TTextView. The TEST_P then loops over the forms of the case's text. A small helper returns the UTF-16 view, plus a TTextView::Latin1 view over a std::string when all units fit. The caller owns that string because the view only borrows it. I'll wrap each pass in SCOPED_TRACE keyed on IsLatin1(), so a failure names the form. This beats a second parameter axis: the fit check depends on each case, and the test names stay as they are.

Running twice in one sandbox has a catch. The first pass leaves temp.png behind, and the second pass could pass on stale output. So each pass removes dir_ / "temp.png" first. I need <algorithm> for all_of. The name-mangling lambda in INSTANTIATE_TEST_SUITE_P only gets reflowed. The test should pin down that both forms give the same decoded file by the rules for each case. It needs no separate check that the byte form stays narrow.